The simulator cannot stand in for a Community Edition Portainer server when image update checks have to go through the Docker proxy. There is no image-status route on such a server, so the client falls back to the engine's API. The simulator does not yet answer the registry distribution lookup. Its image inspect also lacks the engine's exact 404 wording and a way to look an image up by reference. The simulator should answer these calls the way Docker 20.10 behind Portainer's proxy does: registry digests, relayed registry refusals, and a refused percent-encoded separator. That lets the client's fallback path be tested end to end.

Right now the Docker proxy in the simulator serves image inspect by ID through image_or_404, and it has no route for /distribution/{ref}/json. A client on a server without the images_status route has to compare a container image's RepoDigests with the registry's manifest digest. The simulator can't play that part. It has no distribution endpoint, and its inspect 404 is the generic one instead of Docker 20.10's "no such image: X: No such image: X".

I'm adding a distribution handler to the Docker routes. It takes the reference and derives the repository with repository_of. It rejects an empty repository, or one with uppercase letters, with a 400 carrying the engine's "invalid reference format" wording. A pinned digest after '@' answers itself. Otherwise reference_status from the model's image digests decides the answer. A registry failure comes back as 401 "unauthorized: authentication required", unknown to the registry as 404 "manifest unknown: manifest unknown", and anything else gets registry_digest(reference) inside a Descriptor. I'm reusing the fixture's existing per-image status instead of inventing a separate registry model. That keeps the digest and the image-status answer consistent by construction. A current image's RepoDigest equals the registry digest, and an outdated one's does not.

Inspect should fall back from find_image to find_local_image so it works by reference as well as by ID. It should use the 20.10 message on a miss. Portainer's proxy refuses a path with an encoded "/" or "\\". I'm checking the raw target, lowercased, before the query string for %2f and %5c and replying 403 through reply_portainer_error. Otherwise a client that URL-encodes the repository would pass against the simulator but fail against a real server.

There are edge cases in reference parsing. A bare name must mean ":latest", and a registry host with a port, like registry.example:5000/team/app, must not have its port read as a tag. So the untagged form and the ":1.2" form should produce different digests. Those rules probably live in repository_of and registry_digest, and they need a look to be sure they handle both.

Alongside this, the client side gains ImageID in ContainerFields so it can inspect the local image. The parallel-status tests swap their 404 answer for a 403 "Access denied". A 404 now means "no image-status route, fall back" rather than a plain failure, and a new test drives the community-server fallback in order.

The tests here should pin three things down. First, for blog-app-1 (outdated), lonely (current) and sidecar (local only, no digest), the image by ImageID has the right Id, RepoTags, and zero or one RepoDigest shaped "repo@sha256:". Its equality with the registry digest should match currency. Second, inspect by reference gives 200 and a missing image gives the exact 404 text. Third, the distribution answers: 401 for app/private, 404 for app/gone, and 400 for App/upper. The fixture has no unknown-to-registry image, so I'll splice "app/gone:1" into the fixture text next to the skipped app/local entry. The tests also cover latest defaulting, the port-versus-tag case, pinned digests, and the encoded-separator 403 next to the plain path's 200.